A kit recorded on several microphones can be played, but its microphone mix cannot be changed. There is no way to set each microphone's volume, pan, mute, solo, polarity or output, nor the bleed and the audience view. Users want to adjust these and hear each change at once. Each change should undo in one step, as pad edits do.

The application state class already offers the pads' mix through setVolume-style calls, toggleMute, toggleSolo and setMaster. The kit now has microphones with a volume, pan, muted, soloed, inverted and output, plus a kit-wide bleed and audienceView, but nothing in the state lets the bridge change them. I mean to add per-microphone setters and toggles addressed by index in the kit's list, plus setBleed and setAudienceView. They should follow the pad operations' path, so each change reaches the player at once, marks the kit dirty and forms one undo step. A drag of the volume should collapse into one step, as pad fader drags probably do.

The edge cases need a plain contract. A kit without microphones, an index past the end, or a non-finite number changes nothing and leaves no undo step. Volume is floored at 0. Pan is clamped to -1..1 and bleed to 0..1. Output 0 means the microphone's own, 1..maxMicrophones is taken, and anything else is ignored. The published state needs a changedMicrophones flag so the bridge republishes the list. The test should render a two-microphone kick and check the left, right and per-microphone outputs after each change. It should then check that undo restores the kit, and that a fresh kit takes none of the changes and stays clean.